When the app is stopped by SIGTERM, SIGINT or SIGHUP, for example by a service manager, Ctrl+C in a terminal or a closed session, the process dies at once. The normal shutdown never runs, so the modem is never closed and the exit status is not the usual clean zero. These signals should take the same exit as the close box, tray Exit or a window-system close. That means the modem is closed exactly once and the exit code is 0.

Today the only way out is TForm1::FormCloseQuery, as the comment in the entry file says. The existing parameterised ClosePathTest checks that Close, TrayExit and WindowSystem each produce the record "SetModemType(0,0)", "InitModem(-1)", "CloseModem(-1) ProbeWaiting=0" and exit with code 0. A termination signal does none of this, because the default disposition kills the process before the event loop can reach FormCloseQuery. I want a small ShutdownSignals piece that installs handlers for SIGTERM, SIGINT and SIGHUP and runs a callback. main passes it a callback that calls form.close(), so a signal funnels into the existing single exit rather than getting a second shutdown path of its own. A separate path would risk closing the modem twice or out of order.

The handler cannot call Qt or close the modem directly, since that is not async-signal-safe. It probably needs to wake the event loop, for instance through a self-pipe and a notifier, and run the callback there. That means the signal can arrive before exec() starts and must still be delivered once the loop runs.

The test raises each signal inside EXPECT_EXIT and then enters exec(). It arms a 10-second timer that exits with 5, and a fall-through exit of 3, so a hang or an early loop return fails visibly. It expects code 0 and the same three-line record every time. The record file is removed before each signal so the runs do not mix. I also want readable names for the parameterised cases. The names stand alone because the new TEST_F shares the fixture.